When a path is read from a file, nothing tells listeners that it is complete once its closing tag is reached. Anyone who connects to the path's change signal while it is still being read gets no notification at that point. The same is true if a node's position is set directly during the read: that edit is never folded into the path, and its length stays stale. The wanted behaviour is that at the end tag of a spline or linear path, the path is brought up to date with its current nodes and its listeners are told exactly once.

The path document handler currently overrides startElement. There, "splinePath" and "linearPath" each create a new path and push a handler for its nodes, and anything inside an open path goes to that path's handler first. There is no override of endElement, so closing a path tag only does whatever the master handler does. The path's cached state, such as its length, reflects whatever recomputation happened while nodes were added. Probably that happens inside the node handling. A node whose position is assigned directly afterward is never picked up, and nothing marks the moment the path is whole.

I'll override endElement. It first lets MasterDocHandler::endElement run, so the node handler stack is popped as before. Then, if the tag is "splinePath" and m_recentSplinePath is set, it calls recompute() on that path, and does the same for "linearPath" with m_recentLinearPath. I'm relying on recompute() to emit changedSignal; that still needs a check against the path classes. Hooking the end tag is better than having every node edit trigger a recompute. A single call at the close gives listeners one clear "whole" notification and costs nothing per node. The null checks cover an end tag with no matching path, and node end tags fall through untouched. I'll also document the behaviour on the declaration.

For edge cases, an empty path still gets recomputed at its end tag, and recompute has to cope with that. Other tags must not trigger anything. loadPath builds its own handler and probably needs no change.

The test drives the handler one event at a time for both kinds. It opens the path, adds a node with no attributes and a second node at pos "3,4", and closes both nodes. It then checks that the length is positive, connects a counter to changedSignal, and moves the last node to (6,8). After the path's end tag, the counter must be exactly 1 and the length must be exactly twice the earlier length. The first node sits at the origin, so doubling the second node's distance doubles every length exactly. For this I'll include Params and functional in the test file.